Several tests read a log file back by opening a QFile, checking that the open succeeded and reading all of it, and they repeat these lines each time. Test code should have one shared way to get a file's bytes, so the checks stay short.

In the process test for the Ctrl+C handler, the monitor writes a CSV log. The test opens it with a QFile, uses QVERIFY to check the open, and splits readAll() on CRLF. The test that checks the log keeps its time column past a 32-bit sample count reads back d.LogFileName in the same way. The shared support header SimSession.h is the natural place for a small helper that returns a file's contents as a QByteArray. Both tests can then call fileBytes directly and drop their QFile include. The process test has to include SimSession.h for this.

One thing needs care. A failed QVERIFY inside a helper function only returns from that helper, not from the test. So the helper should probably fail loudly in a way the caller's comparison will catch, for example by returning empty bytes. Those would not match the expected record count or the expected byte string. While I am tidying, Rows.h can drop its initializer_list and utility includes, probably because they are already pulled in through QTest. I will check that they are.